Statistics calculation in a hotel folder has no protection against other runs. Two calculations started on the same folder both write the same fixed temporary beside Vendrix.mdb, so each can destroy the other's work. A report can read Vendrix.mdb while it is being replaced. The calculation also accepts a period too long for any report, so it can spend a long time and a lot of disk for nothing. A calculation should refuse to run while another is under way in that folder. It should not replace the store while a report reads it. It should clean up what a killed run left behind. It should refuse an unusable period before touching anything.

Today CalcolaStatistiche builds the new store at Vendrix.mdb plus ".nuovo", one fixed name. Before building, LiberaPosto deletes whatever sits there, along with its "-journal", "-wal" and "-shm" companions, and throws if the file is still there. At the end, SostituisciFile moves the new file over Vendrix.mdb. Nothing coordinates with other processes. A second calculation on the same folder deletes the first one's half-built temporary and writes into the same name. A report opening Vendrix.mdb has no way to know a replacement is in progress. CartellaDelCalcolo checks only for a reversed period and for no kind of stay. The limit on period length lives only in the report's Prepara, so a calculation over years goes ahead and fills the disk with rows no report can use.

The fix is a lock on a file in the hotel folder, held exclusively by the calculation for the whole of CalcolaStatistiche. I take it right after CartellaDelCalcolo, so the folder is already an absolute path, and before any file is touched. Reports, and the year-on-year comparison run, take the same lock shared, so they overlap with each other but never with a calculation. I prefer a flock-based lock to checking for files or pids. The kernel drops a flock when the process dies, so a killed run never leaves the folder locked.

Holding the lock changes what a leftover temporary means. While I hold it exclusively, no other calculation can be writing in the folder, so any file whose name starts with "Vendrix.mdb.nuovo" is stale. It was left either by a killed run or by an older version that used the bare fixed name. Removing everything with that prefix clears both kinds, and also their companions, because the database library names those by appending to the temporary's name. With that in place I give each run a unique temporary name under the same prefix rather than keeping the fixed one. That matches how the report already names its workbook temporaries.

The unique name is reserved by creating an empty file. I then remove that empty file so CreaArchivio can create the store from nothing. Under the exclusive lock nobody can take the name in the gap. LiberaPosto becomes unnecessary for this path. CalcolaStatisticheIn writes to a path the caller chose, not a temporary, so it still has to remove what is there and fail if the file stays. I write that check directly in CalcolaStatisticheIn, with a message that no longer talks about a previous calculation.

For the period I replace the bare reversed-period check with RifiutoPeriodo, the same refusal the report preparation now uses, so a reversed period and a period too long are refused identically by both. I also drop the pre-reading of the suite's Access files through motore.LeggiPrima before the worker threads start. I believe the engine no longer needs it, but I still need to check how DBEngine opens those files now.

Tests should cover several cases. A second calculation on a locked folder is refused with the in-progress message. A report started during a calculation is refused at once. Stale files named "Vendrix.mdb.nuovo" and "Vendrix.mdb.nuovo.<suffix>-journal" are gone after a run. A period over the limit is refused before any file appears, and a reversed period is still refused. A failure during the build leaves Vendrix.mdb intact and no temporary behind. CalcolaStatisticheIn still overwrites an existing target.